Kestrio_Stop and Kestrio_Trigger behave poorly when another thread is running a setter that restarts the stream (a speed, the trigger mode, a parameter group). Stop can be held up behind restarts that have not begun yet. A trigger sent meanwhile may never reach the restarted board. Stop should wait only for the restart already under way. A trigger should take effect on the restarted board. The header should say which frames are lost and what callers must do.

Right now a setter's whole restart holds restartLock_, a std::recursive_mutex. Start and Stop wait on it, but nothing gives Stop priority. A setter that restarts again right away can take the lock before the waiting Stop. A still's resolution switch also walks a readout table of a few hundred writes before Stop gets through. Trigger is not among the callers that take the restart lock, so a trigger can land on the board mid-restart and be lost. I'm replacing the recursive mutex with a plain mutex plus owner and depth, so the holder can still re-enter, for example from a host callback during a restart. A count of waiting Stops with a condition variable makes HoldForRestart yield: no new restart begins while a Stop waits. A Stop holding the lock sets streamEnding_, which the device watches through WatchStreamEnding, so WalkReadoutTable and WalkStillTable abandon between writes.

Trigger now takes the restart lock too, so it waits for the restart and reaches the new board. Frames an earlier trigger let through that had not yet arrived when the restart began are dropped with it. That is why the header tells callers to trigger again after the setter returns. It also has to explain that Stop waits only for the restart in flight. Tests should pin down three things: Stop returns after the current restart even while a setter keeps restarting, a trigger during a restart reaches the restarted board, and Stop from a callback still gets E_UNEXPECTED.